The dealing test repeats work and checks the same things several times. It deals a separate level with its own seed only to show that dealing is repeatable, and it deals a fresh board again before checking the reset. It records each deck's whole set of pictures just to show the pictures vary, and it spreads single facts over several assertions. Other test files are being trimmed the same way. I want this test shorter and tighter. It must still show that the shuffle is the only chance involved, that decks differ in order and in pictures, and that starting a level resets the play but keeps what outlives a level.

Right now the test deals level 1 in campaign mode for seeds 1 to 8. For each deal it builds the set of pictures from PictureCounts and stores it in a set of sets, alongside the deck. Afterwards it expects eight distinct boards and more than one picture set. Only then does it check determinism, once, by dealing level 9 with seed 77 twice and comparing the decks. Before the reset half it deals level 1 with seed 3 again.

I will fold determinism into the loop. Each seed is dealt a second time, and the resulting Game.deck must already be in the board set. That checks repeatability for all eight seeds rather than one, though only on level 1. For variety I only need to show that the pictures change, not only their order. So I can record the first key of PictureCounts, probably the lowest picture if it is an ordered map. This is weaker than comparing whole sets, since two different sets could share the same lowest picture. That is an acceptable trade for a cheaper check. Both facts then go into one expectation: eight boards times ten, plus one when more than one lowest picture turned up, must equal 81. This is terse, and a failure message will say less, so the comment has to explain it.

The reset half can reuse the board left by the last deal, seed 8, instead of dealing seed 3. I still need to confirm that RemoveOneTriple finds three triples on that board. The play-running and keep-music checks merge into one expectation. The counts of 36 tiles and of cleared, selected, result and empty rows being zero stay as they are. So does the invalid-mode check.